Running the decoder with --help or --version on a machine without a display, such as over ssh, in a container or in a packaging script, fails with "no display found" and exit status 1 instead of answering. Users expect both options, and their short forms -h and -v, to work like any other command-line program's: print the text, exit 0, and need no display. The short help should read as a normal program's usage text. --help-all should also work without a display. A file literally named --help, given after --, must still be opened as a file.

Today main() calls displayExpected() before it builds the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "quendal-telemetry-decoder: no display found; set DISPLAY or run under Xvfb" and returns 1. Options are only parsed once the application object exists, so --help and --version never get a chance without a display. The test has hidden this. It always sets QT_QPA_PLATFORM to offscreen and inherits the runner's own DISPLAY, so every row runs as if a display were there.

The fix I want is to answer --help and --version, with -h and -v, before any display check and without touching Qt's platform layer. The help printed there is a plain usage text, "Usage: quendal-telemetry-decoder [OPTION] [FILE]", followed by a line starting "Decodes the Morse-code (CW) telemetry beacon". It is no longer the parser-generated "[options]" form. Forcing offscreen for every run would be simpler, but a real start without a display would then silently open an invisible window instead of failing clearly. --help-all is different. It lists Qt's own options, which only the application object knows. For that one I keep the Qt path and, when no display is expected, switch the platform to offscreen just for that run. Its output should still begin with the parser's "Usage: " line naming the program with "[options] [FILE]".

There are edge cases. Scanning must stop at "--", so "-- --help" is a file named --help and, without a display, still ends with the no-display error. A help option anywhere wins over a file argument, so "a.log -h" prints the usage and exits 0. When Qt's own options appear, such as "-platform offscreen --help", I expect the application object to read the command line. displayExpected() takes argv and probably honours -platform, so the usage should still come out, from whichever path handles it. That means the early answer and the application's own help text must agree, which I need to check.

The test then gains a display column. For every row I remove DISPLAY and WAYLAND_DISPLAY from the child's environment so the runner's session cannot leak in. A row with a display sets QT_QPA_PLATFORM to offscreen. A row without one removes that variable too, so no platform is chosen. The --version, -v, --help, "a file and -h" and --help-all rows run both ways, named with a ", no display" suffix. The -platform row and the "--" row run only without a display. "two files" and "wrong option" keep their messages and run with a display. The expected error for the "--" row only needs to contain "quendal-telemetry-decoder: no display found", which the current message already starts with.

I also move the exit-code check after the streams are read and turn it into a QVERIFY2 carrying stderr. A wrong status, the most likely failure here, then shows why the program stopped instead of just two numbers.

Beyond main(), the function that answers help and version needs a home in the program's library, probably alongside the existing option handling and nameApplication(). I also have to confirm that the version string it prints is still built from QUENDAL_VERSION, so the version rows compare against what the package carries.